The shared test entry point is harder to read than it should be. It defines a named message handler in an anonymous namespace, even though the handler does only one thing, and nothing explains what main sets up for every test program. A reader should be able to see at a glance what each test program runs under and why some platform messages get dropped.

Today main sets QT_QPA_PLATFORM if it is unset and points XDG_RUNTIME_DIR at a QTemporaryDir when that is unset. It then installs dropPlatformChatter, a free function in an anonymous namespace. That function skips messages starting with "This plugin does not support" and writes everything else to stderr via toLocal8Bit. It also casts the unused type and context parameters to void. None of this is wrong. The handler just sits far from its single use and explains nothing. I'll replace it with a captureless lambda, which converts to QtMessageHandler, so qInstallMessageHandler accepts it unchanged. Leaving the parameters unnamed removes the void casts, and qPrintable replaces the explicit local 8-bit conversion.

The filter stays the same: same prefix, same output to stderr, and each message still ends with a newline. I'll add a short comment above main saying that every test program gets the offscreen platform, unless told otherwise, and a private runtime folder. A one-line comment on the handler will say the offscreen plugin's notes about missing features are noise here. There is no new behaviour to test. The existing suites should run as before, and those plugin notes should stay out of stderr as they already do.